The validation messages of the start-moment boxes (day, month, year, hour, minutes, seconds) are fixed literals, so they can never be translated. Elsewhere in the interface, window titles and captions are being made translatable. These six error messages should go through the same translation path as the rest of the UI, so a localized build shows them in the user's language. What they say and when they appear stay the same.

In the StartMomentBoxes constructor, each of the six fields gets its error text as a QStringLiteral: "Неверно указано число!", "Неверно указан месяц!", and the rest. These never reach Qt's translation machinery. Other windows, such as the main window title, the picture box caption and the FTP dialog title and buttons, are moving to tr(). Leaving these messages as literals would leave a gap in the translatable strings. StartMomentBoxes is a QObject, so I wrap each text in the class's own tr() inside the member initializer. That puts them under the StartMomentBoxes context, which is where a translator expects to find them. Calling tr() in the initializer list is fine because it is static and does not depend on the object being constructed yet.

Nothing else changes. The boxes, the next-box links, the widths and the bounds (1–31, 1–12, 2006–2050, 0–23, 0–59) stay as they are, and so does the event-filter install loop. The source text is identical, so with no translation loaded the messages read exactly as before. Any test that compares message text should still pass unchanged. The formatter will likely reflow the initializer list, which is cosmetic. It may still be worth checking that these strings get picked up by the translation extraction step.